A table-information command is coming that writes a description of a table to a target file or to standard output. It must refuse and protect that target exactly as the conversion does: standard output, the source or memo file, pipes and FIFOs. Today that handling lives only inside the conversion path and cannot be reused.

Right now ConvertTable works out its target stream inline. It compares target with kStandardOutputTarget. For standard output it calls CheckStandardOutputTarget, and otherwise CheckTargetIsNotSource. Then it opens standard output or calls TFileStream::Create. When the target path is a pipe or FIFO, meaning KindOfPath returns PathKind::Other, it calls EndOnBrokenPipe. The new DescribeTable needs this same sequence. Copying it would let the two paths drift apart, for example if one gained a check the other lacked. So I'm moving the sequence unchanged into a function in the target-check code and having ConvertTable call it. The order of steps stays the same, so the /strict load still runs before the target is created.

The header needs <memory> and a forward declaration of TFileStream. The source needs app/StandardTarget.h for kStandardOutputTarget. The existing conversion tests should keep passing without any change. A test for the new command should pin down three cases: it refuses a target that is the source or its memo, it refuses standard output redirected onto the source, and it writes nothing before either refusal.